The engine's internal helpers don't follow one naming convention. Most free functions are already PascalCase, like SetFont, SetVideoCodec, Render and ReportTexture. A handful of shared helpers are still lowerCamelCase: the global engine accessor, the exception guard, the last-error setter, the flag helper, the message-callback setter and the target builders. The export files therefore mix both styles on almost every line, which makes the code harder to read and review.

Every internal free function should use PascalCase. The exported CVX_ C API must keep its names and behaviour exactly as they are.

This file holds the settings exports. Most of them reach the engine through globalEngine(). Several wrap their work in guarded(e, text, onFailure, body), which turns any exception into setLastError on e.process and returns the fallback value. CVX_SetLuaSandbox uses flagSet, and CVX_SetMessageCallback forwards to platform::setMessageCallback. Those calls sit right next to PascalCase calls such as SetFont, SetScannerDevice and RequestLuaCancel. The split comes only from naming habit, and nothing depends on it.

I'll rename the helpers to PascalCase: GlobalEngine, Guarded, SetLastError, FlagSet and platform::SetMessageCallback. The engine header declares GlobalEngine and SetLastError and defines both Guarded overloads, so I'll change it there and update every call site.

There is one collision to handle. The inline target builders can't simply become UndoTarget, BrushTarget and EffectTarget, because those are already the names of the struct types they return. I'll call them UndoTargetOf, BrushTargetOf and EffectTargetOf. The undo file has a local history() accessor, which becomes History() to match.

Other renames will probably turn up, such as validRect and hostRGB24 in the render file. I'll go through the remaining files with a grep rather than assume this list is complete. I also still need to check where flagSet and platform::setMessageCallback are defined, because their definitions have to move along with the callers.

Nothing about behaviour should change. The failure texts, such as "SetFont Excpt" and "SetVideoCodec Excpt", stay as they are, along with the fallback values and the "SetVideoCodec: " prefix. The CVX_ exports are extern "C", so host bindings see no difference.

The build itself is the main test, since any missed caller fails to compile. After that, the existing tests for the export surface should pass unchanged. That includes a check that a throwing body still leaves the expected last-error text and returns 0.